The tag cache has its own copies of the loops that read and write an exact byte range at a file offset. They retry on EINTR and stop on errors or short transfers. The same job is needed elsewhere in the tag library, and keeping private copies means each one can drift, for example in how a short read is treated. The cache should use the library's shared whole-range read and write, with no change in behaviour except one: a record window read from a spill file that someone else cut short should count as a plain miss.

Two spots in this file do raw positioned I/O by hand. `Window::at` fills `buffer_` with a `pread` loop that retries on EINTR and stops at the first error or zero-length read. It then truncates the buffer to what it got and returns data if `got >= length`. Separately, the anonymous-namespace `writeAllAt` wraps `pwrite` the same way and is used only by `spill()` to append `pending_` to `spillFd_`. I want both to go through the shared range helpers from `taglib/file_range.h`, `ReadFileRange` and `WriteFileRange`. I'll delete `writeAllAt` and the inline loop rather than keep thin local wrappers around them.

The read side does change slightly. The shared read is all-or-nothing: it probably reports failure whenever fewer than `want` bytes arrive. `want` can be larger than `length`, because the window reads a whole chunk. So a truncated file that still held the requested record used to give a hit from a partial buffer, and now gives a miss. I think that's right: a file shrunk under us is not something to trust. On failure I truncate `buffer_` to zero and return nullptr. `start_` is now set before the read, so I need to check that the window's reuse test looks at the buffer's size as well as `start_`. Otherwise an empty buffer tagged with `offset` could look like a cached hit. In `spill()` the only adjustment is casting `pending_.size()` to `size_t`; a failed write still leaves the block in memory.

A test should truncate a spill file under an open cache and check that lookups past the cut miss cleanly instead of returning stale or partial bytes. Spilling followed by reading back should still round-trip.